The printer choice window ignores the keyboard. Its list of printers swallows every key, so arrow keys don't move the choice, Enter doesn't confirm, and Esc doesn't cancel. Someone working without a mouse cannot pick a printer at all.

The list should answer the arrow keys. Enter should act as OK, and Esc as Cancel. Typed letters should still never change the printer, since a letter would otherwise jump to another printer unseen.

Separately, the format field dialog's tests should expect that pressing OK shows the grid again when the format lacks the field's row.

Today `PrinterDialog::eventFilter` returns true for every KeyPress, KeyRelease and ShortcutOverride on `m_com`, so the combo box is inert to the keyboard. The old reason, that keys step through printers unseen, is really about typed characters. Qt's keyboard search jumps to the item starting with a typed letter. Arrow keys move the visible current item, so blocking them costs usability for no gain. The window is a plain widget rather than a QDialog, so nothing gives it default Enter and Esc handling either.

My plan is to narrow the filter to keys that type a printable character, and give the window its own `keyPressEvent`. That handler accepts on Enter or Return and closes on Esc. Enter while Cancel has the focus should cancel rather than accept, because that is what a user focused on Cancel means. The format name dialog and the main window's format list carry a similar blanket filter. So I'll put the character test and the Enter/Esc mapping in one small shared header rather than copy them into each window. I considered switching these windows to QDialog. But they are deliberately shown without a modal call and waited on, so it's better to add the keys than to rework that.

In the printer test, the row saying keys change nothing no longer describes the behaviour. The "keys" action should press Down once, then type the first letters of the third and the first printer. The current text should be the second printer. Typing either letter would move the selection if typing were live, so this pins that letters stay ignored while arrows work. Then two rows follow. In one, Enter after the keys yields the second printer as both the chosen name and the current printer, with no prompt. In the other, Esc yields an empty name and leaves the first printer current, like Cancel. A new "enter"/"esc" action sends Return or Escape to the combo. The key should then be left unhandled and reach the window's handler.

In the field-dialog data, the row for a format missing the field's row still stores nothing. Its last expected count goes from 0 to 1, because pressing OK there now shows the grid again. The row name should say so.